When two characters are left to talk in the CLI converse command, all I get is plain transcript lines. I can't see which rule produced an answer, and I can't feed the output into other tools. The conversation also has no way to notice that it has fallen into a loop, so it keeps repeating lines until the turn limit or a Ctrl-C. I want converse to offer the same --why and --json output forms that chat gets. It should report once on stderr when the last lines start repeating. A --stop-when-stuck option should end the conversation at that point. This makes unattended runs useful for debugging characters.

Right now converse's PrintingSink takes only a turn limit. Its DeliverLine receives a string, prints it with PrintAnsiLine, counts it, and terminates the conversation on a stdout error or once the limit is reached. The LineSink interface is changing to hand over a TTurn record instead of a bare line. That record carries the line, the turn number, where the answer came from, and a StuckLines count that the conversation thread fills in from its own TStuckDetector. So this sink has to take a TTurn anyway, and that is the natural point to expose the new information.

For output I'll reuse PrintTurn and AddTurnOutputOptions from the shared turn_output header, so converse and chat render lines, --why and --json identically and share the exclusivity check between --why and --json. Hand-rolling formatting here would drift from chat. Every turn in converse is a character's answer, so I leave PrintTurn's answer argument at its default of true.

Rather than keep copying individual settings into the sink, I'll pass it the whole ConverseOptions by const reference. The struct has to move above PrintingSink so it can be named there. The reference is fine because the options RunConverse receives live through that call, RunConverse owns the sink, and the sink doesn't outlive that call. The options gain an output form and a stop_when_stuck flag. The printed_ counter stays, and a stuck_reported_ flag joins it. Both are touched only on the conversation thread, so they need no locking.

The stuck handling has a few edge cases. The detector may keep reporting a nonzero StuckLines on every turn after the loop starts, so I report only the first time. That report is a "# stuck: the last N lines repeat" message on stderr, flushed right away so it interleaves sensibly with stdout. Stopping on stuck happens only when the flag is set. The stop decision combines three causes: a stdout error, the turn limit, and being stuck with the flag set. Any of them leads to the same const_cast Terminate call, which the existing comment already justifies. The turn being printed is still shown before the stop, so the repeating line appears in the transcript. The help text for --stop-when-stuck says the cycle repeats for the third time. That claim depends on how the stuck detector defines stuck, so it's worth checking against it.

Tests should pin down several things. With --stop-when-stuck, a pair of characters that falls into a loop ends the conversation, and exactly one stuck line reaches stderr. Without the flag, the conversation goes on to the turn limit and the report still appears only once. --why and --json produce the shared formats. Passing both options is rejected. The existing recording sinks in tests only need their signatures updated to read turn.Line.